When writing the programmer options stops partway, the page can only tell that something failed. It cannot say which options the board now holds as set and which it does not. Users need that to know what to redo. A version with only one of its two bytes written must count as not saved.

Today writeProgrammerOptions sends the four EEPROM writes in order and stops at the first one the board refuses. OptionWriteResult reports whether the board opened, the failing result and the error text, but not how far the writes got. So the page cannot map a stall back to options. I will have the result count the writes the board took, starting from the first, and add a pure function that turns the write list and that count into a saved list and a not-saved list, grouped by option: version, protocol and ISP speed. The version spans two addresses, so an option counts as saved only when every one of its bytes was taken. Keeping this apart from the write makes it testable without a board, and the page can call it to build its message.

Both lists follow the order of the writes. The tests should use the simulated stall and cover a stop after zero, one, two or three writes, plus the case where all four go through. After one write, the version must still be listed as not saved, and the count should match the point where the stall happened.